Every barcode the scanner delivers currently costs three fresh heap-allocated host strings, built on the Java thread that delivers it: the device name, the event message and the barcode itself. The device name and the event message never change while the component is in use, so converting them again for every scan is wasted work on a hot path. Delivering a barcode should do no more conversion or allocation than the barcode itself needs. Short barcodes, which are the usual case, should avoid the heap entirely. Long barcodes, non-ASCII text and barcodes sent in quick succession must still arrive intact, with the right source and message.

Today OnInput takes the source and data as wide strings. On every call it runs toHostString three times, once each for the source, m_eventMessage and the data. Each call hands a null pointer to convToShortWchar, which allocates the buffer, and the result is wrapped in a unique_ptr. Init already copies m_deviceName into the callback so the Java thread never reads that field, but the copy stays a wide string and is converted on every barcode. So each scan pays for three allocations and three conversions, and two of them always give the same result.

The fix is to convert each string at the point it becomes fixed. The event message is fixed in the constructor, so I keep a host copy in a new m_hostEventMessage member. The callback in Init captures the source already converted. Only the data is converted per barcode. To make this work, toHostString returns a std::u16string: I size it for the text plus a terminator, let convToShortWchar write into that buffer using its length-taking form, then trim the terminator so c_str() still supplies one. Writing through &hostText[0] as a ShortWchar* assumes ShortWchar is char16_t, which the header probably guarantees. I still need to confirm that the three-argument convToShortWchar fills a buffer it is given rather than replacing it.

For the data I considered reusing a member buffer, but the callback runs on Java threads, possibly several at once, so any shared buffer would need a lock. I use a small non-copyable class instead that holds 64 units on the stack and falls back to the heap only when the text needs 64 units or more. Since the test is length >= 64, a 64-unit barcode plus its terminator goes to the heap. That is correct, and tight. Barcodes are normally much shorter than this, so the common path does not allocate.

Several edge cases matter. wcslen stops at the first zero unit, so any text after an embedded zero is dropped. The old conversion relied on the terminator the same way, so this is probably not a change in behaviour, but I say so in the comment. In the constructor, m_hostEventMessage has to be initialized from m_eventMessage after that member has been moved in. Because the header declares m_hostEventMessage right after m_eventMessage, the member order makes this work, and the two declarations have to stay in that order. Conversion can still throw, for example if the heap allocation fails for a long barcode, and that exception has to stay inside the try so nothing escapes into the Java thread.

The public OnInput(wstring, wstring) stays, because callers may use it. It converts the source once and then hands off to a private overload that takes the host source, so all events go through a single path. Both overloads check m_iConnect and catch everything. The header needs the private overload and the new member. Whether anything else calls OnInput directly still needs a look.

The test should pin down the buffer boundaries and the reuse of the fixed strings. I want a 700-unit barcode mixing digits with Cyrillic letters, a short numeric barcode sent right after it, and a barcode of exactly 64 units sent from a new thread, which exercises the threshold. All three have to arrive whole and in order, and every event must carry u"MobileScannerDevice" as its source and u"Штрихкод" as its message. That last check shows the cached host strings are correct on every call.